Building the processed document from a SEFAZ consultation answer can produce XML that does not parse, even when the answer itself parses. If the protocol number contains a quote, the infProt Id attribute breaks. If an answer hides a closing tag inside a CDATA section, the copied elements break. The result should always parse, or there should be no processed document at all.

Today ProtocoloDaSituacao puts the protocol number straight into the infProt Id attribute as "ID" + numero. It also copies tpAmb, nProt, digVal and the other elements from the answer as raw text. The number is element text, so it can be escaped, for example as &amp;, and it can also hold a literal quote. That quote closes the attribute early. My fix is to decode the number and then encode it again for the attribute: XmlEncode(XmlDecode(numero)). This keeps existing entities from being escaped twice and escapes the quote as &quot;. A number of 12"5 should give Id="ID12&quot;5".

Escaping will not handle the copied elements. TextBetween-style copying does not know about CDATA or comments. With digVal holding <![CDATA[</digVal>]]>, the copy cuts off in the middle of the section. Writing a real parser for copying seems too much for answers this unusual. So I build the protocol string and load it into a TDUDeXmlDocument through DFeLeitura::Carregar. If that throws, I return empty, the same as for an answer with no protocol number. The test should check four things: the quote case is non-empty, parses, and carries the escaped Id; the CDATA case yields no document at all.